A dictionary file whose outer object repeats a key currently loads as long as the last occurrence of that key is a string. Earlier occurrences holding a number, an array or an object are silently discarded. Such files should be rejected, because every value in a dictionary file has to be a string, including any value later overridden.

Right now `parse_dictionary` calls `util::parse_strict` with a `duplicate_allowed` hook that accepts every repeated key. It requires the result to be an object, then checks that each surviving value `is_string()`. Because the strict reader keeps only the last value of a repeated member, a text like {"a": 1, "a": "x"} passes that check. The earlier non-string value never reaches the loop. Inspecting the resulting object cannot help, since the earlier values are already gone. I have to look at the text as a stream of parse events.

After `parse_strict` succeeds I'll reparse with nlohmann's callback parser and no exceptions. A depth-1 `value` event that is not a string, or any `object_start`/`array_start` at depth 1, means a member isn't a string. Nested containers trip the check at their opening event, so their inner events don't matter. The existing per-item `is_string()` check can stay. Tests should reject {"a": 1, "a": "x"} and {"a": [], "a": "x"}, and should still accept {"a": "x", "a": "y"}.